The search and melody lookups, and the record save and load calls, each report success in their own way. Search puts its text in an `error` field, melody puts it in `message`, and every one exposes a public `ok` flag next to rows and counts that a caller can still read after a failure. This makes it easy to treat a failed search as "no matches". These calls should share one success-or-failure shape, where a failure carries only its message and any attempt to read rows from it fails loudly. The hostile-input tests should check exactly that.

Today `search::runSearch` returns a `SearchResult` with a plain `ok` bool, an `error` string, `rows`, `matchCount` and `statusText`. When it fails, `failedSearch` builds a default `SearchResult`, sets `ok` to false, fills `error`, and hands the whole struct back, empty rows included. `melody::findMelody` returns a `MelodyResult` that works the same way but names its text `message`. The hostile-input tests lean on this. They check `melody.rows.empty()` after a failed melody search and `result.rows.empty()` after a pattern that is too long. In other words, they treat "failed" and "found nothing" as looking alike, which is the trap I want to remove.

I am moving these calls onto `store::Result<T>`. In that type, `ok()` and `message()` are accessors, the payload is reached through `->` or `value()`, and `value()` on a failure throws `std::logic_error`. Search returns `Result<SearchMatches>` and melody returns `Result<MelodyMatches>`. `failedSearch` becomes a call to `Result<SearchMatches>::failure(message)`, and the connection overload builds a `SearchMatches` for the success path. `Load()` and `SaveMovement()` already hand back something these tests call `.ok` on. They move to `ok()` as well, so every outcome in the suite is read the same way.

I prefer this over just renaming `error` to `message` and keeping the flat structs. A shared wrapper makes the failure path carry no rows at all, so a caller can no longer quietly iterate an empty vector after an error. Another option is to return an empty payload on failure and leave the flag as the only signal. That keeps the ambiguity I am trying to remove, so I am not taking it.

In this test file the helper `ktns` now takes `const store::Result<search::SearchMatches>&` and loops over `result->rows`. The two failure checks change from "rows are empty" to `EXPECT_THROW(static_cast<void>(x.value()), std::logic_error)`, with a note that a failure hands back no rows. The `static_cast<void>` is there probably because `value()` may be marked nodiscard. The test file gains `<stdexcept>` for `std::logic_error`. The message checks keep their intent on `message()`. For a too-long pattern the message contains "too long" and stays under 300 bytes, so the text is not echoed. For an unknown melody spelling the message still names "“h” is not a pitch spelling". The success cases read `matchCount` and `rows` through `->`.

One edge case to watch is the lone-`%` search, which reads `wider->matchCount` without first asserting `ok()`. If `->` on a failure behaves like `value()`, which is probably the case but still needs a look in the wrapper, a regression there shows up as an exception instead of a misleading count. The multi-byte German string still has to be refused once it passes `search::kMaxPatternBytes`. Trimmed back to exactly that size, it is accepted and matches nothing. The megabyte transposed melody must still come back `ok()` with empty rows, since that is a genuine no-match and not a failure.

Beyond this file, the search and melody unit tests need the same edits: helper signatures, `->` access, and `message()` in place of `error`. `parseMelody`'s result also moves to `ok()`, `->shown`, `->pitchIds` and `message()`. Every production caller of `runSearch`, `findMelody`, `Load` and `SaveMovement` has to switch from field access to the accessors, and I still need to find and check them. The tests should pin down three things. A failure exposes its message and throws on `value()`. A success with no matches is `ok()` with empty rows and the "No matches…" status text. Counts and ordering are otherwise unchanged.